The ripper can only write MP3, OGG Vorbis, FLAC and WAV files. Users want Opus as a fifth output format, with a choice of bitrate like the other lossy formats. The quality picker should show each Opus setting as its bitrate in Kbps.

At the moment, qualityLabel switches on the format and builds a label for the given quality index. MP3 reads its entry from kMp3Bitrates, Vorbis reads from kVorbisNominalRates, and WAV always reads "1411 Kbps". The static_asserts at the top of the file tie each table's size to its quality count. Opus is becoming format 4 and gets its own quality count, so without its own case this function would hand the encoder dialog and other callers an empty label for every Opus row.

Opus runs at a fixed set of bitrates, 64 to 256 kbit/s going by the command-line text, so I am handling it the same way as MP3. The label is the table entry, written with appendDecimal, plus " Kbps". I am also adding a static_assert that pins kOpusBitrates to kOpusQualityCount, so the index can't walk off the end of the table. The format enum, the quality count, stored settings, the extension and the writer factory all need Opus wired in as well. A test should check that the Opus labels match the bitrate list in order.